When the leaf spacing grid re-keys its points, a point whose cell cannot be computed is still inserted, using whatever cell values came back from the failed lookup. Each added point also has its cell worked out twice. Only points that can be keyed should go into the table.

Right now Insert takes only an index and calls CellOf on the stored point itself, ignoring CellOf's return value. Add already has a cell in hand: it widens when the point cannot be keyed and calls Insert otherwise, so that work is done twice. In Widen, every finite point is inserted again after the cell size changes. Nothing checks that CellOf succeeds at the new size, so a failed lookup would still hash whatever cell values it left behind. I can't rely on Widen's guarantee here, because it covers only the incoming point, not every stored one.

I'm moving the lookup out to the callers and passing the cell into Insert. Widen then needs both isfinite and a successful CellOf before it inserts. A point that fails either test keeps m_vNext at -1 and stays out of the table. Add passes along the cell it already checked. The declaration in the header needs the new parameter, and a comment should say the cell must come from CellOf. A test should pin down that after widening, only keyable finite points are found in the grid.